The simulated bus cannot yet play out the timing faults that real Modbus devices show. A reply either goes out after the usual turnaround or does not go out at all. Tests of the settings tool's retry handling need two more cases: a reply that arrives well after the request, and the same reply arriving twice. A test should be able to switch either one on at runtime, aimed at a chosen request or, for the repeat, at every request.

Today `SimBus::Serve` takes the mutex and lets `slave_.Handle` build the reply. It copies `turnaround_us` from the switches and releases the lock. Then it sleeps until `received` plus the turnaround plus the wire time and writes the reply once. The new switches, `late_reply` and `repeat_reply`, are `ReplyFault` values that `ReplyFaultDue` counts down. That call changes the fault, so it has to happen under the same lock where `options_.switches` is read. A local copy of the settings would lose the countdown. While the lock is held I add the late delay to `turnaround_us` and record an optional repeat delay. The sleeps and writes stay outside the lock.

For the repeat I sleep for its delay after the first write and then write the same bytes again, all inside `Serve`. That holds the bus, so the next request waits, much as it would behind a busy device. I prefer this to a detached timer, which would interleave with later replies. I count the fault even when the reply turns out empty, as with silent ranges or muted devices. The option test should pin down that a countdown of 3 fires only on the third request and that `every` fires each time. An end-to-end check that the duplicate bytes arrive still needs a look.